The test sources are not laid out the way the project's formatter lays them out. This change covers the lambda argument in the data panel's DoubleClick test. Running the formatter over the tree produces churn, and that churn buries real edits in review noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The DataPanel test that checks a refused edit is not shown passes a lambda to DoubleClick as its third argument. The lambda sets control 1001 to 30000 'y' characters and clicks IDOK. Right now the lambda body is indented from the call's opening line, while the trailing expected value, 1, is aligned under the arguments. The formatter wants something else. It wants the lambda on its own line, aligned with the other arguments after the opening parenthesis of DoubleClick, with its body indented from there. The other test files show the same kind of drift: long calls rewrapped near 100 columns, short statements pulled onto one line, and `default: return FALSE;` collapsed.

I am taking the formatter's output as it is, not hand-tuning each site. Hand tuning would only drift again on the next run. Nothing semantic changes. The lambda's contents, the expected value 1, and the follow-up checks on Cell(0, 1) and the lookup of "a" all stay the same. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should leave the files untouched.